The template tests check the parser's internal item structure instead of what a template renders. For "{ExpDate}[mm/yy]:5-9/C;x", they assert the raw kind, align and width fields, including bare numeric codes such as kind 2 and align 3. Any change to how Tpl_Parse represents an item breaks these tests, even when the printed receipt stays the same. The wanted test renders a template that combines a picture, a width range and centring, and checks the exact output text. It should show that width and alignment apply to the formatted value. The long table of width and alignment cases should also be laid out more compactly.

In TypesAndPictures, the test calls Tpl_Parse on "{ExpDate}[mm/yy]:5-9/C;x" and checks eight fields across two items. These include the field name, the format string "[mm/yy]", minWidth 5, maxWidth 9, align 3, and a literal item with minWidth 1. Those numbers describe how items are stored, not what reaches the printer. A test written this way locks in a representation I might want to change, and it never shows that the picture and the width interact correctly. The other tests here already go through Tpl_Render with the shared values, so I want this one to do the same.

I'll render the same shape of template and compare the whole string. I'm changing the minimum width from 5 to 7 on purpose. The mm/yy picture of ExpDate comes out as "11/27", which is exactly five characters. With a minimum of 5, centring would add nothing, and the test could not tell centred, left and right alignment apart. With a minimum of 7, centring puts one space on each side. The maximum of 9 is not reached, and the trailing literal "x" follows directly, so the expected text is " 11/27 x". This pins down the order: the picture is applied first, then the width and alignment act on its result.

The parser details that the old checks covered are still exercised through output. The "x" literal appears in the rendered text. The picture text no longer needs a field-by-field assertion, because a wrong format would change the output. I'll check whether Tpl_Parse is still called from any other test or from production code before deciding anything about its public use. I am not changing the function itself.

In ItemsWidthsAndAlignments, I'll pack the short case entries several to a line. The cases stay the same, and the entries with trailing comments about the missing "}" and the dropped "%" stay on their own lines so those notes remain readable. No case changes its template, values or expected output. This matches the wider effort across the test suite to assert what the user sees, in fewer lines.